The pruning search can now bind a mask letter to a digit as one of its own choices. The fast-search soundness test never builds partials that carry such bindings. So it cannot show that the check never refutes the true division when letters are pre-bound. The test should cover that case.

The test NeverRefutesTheTrueDivision builds partials from the true solution. It randomly keeps quotient digits and an open remainder's leading digits, then asserts that the check accepts each partial. The search can now fill the new partial.letter array. prepareTest merges those letters with puzzle.start.letter and rejects a conflicting digit or a digit that is already taken. Nothing in the test exercises that merge yet. If the merge were wrong, a true solution with letters bound mid-search could be refuted, and the test would stay silent.

On odd trials I'll fill letter digits from the real divisor and quotient. I walk divisorText and quotientText next to the decimal digits of the values, and take each character from 'A' to 'J' as a letter. Because these digits come from the true division, they match any start binding and never collide. The check must still accept every such partial. I assume emptyPartial now initialises letter to -1, so even trials leave it open.